Encoding text into a stateful or look-ahead code page loses or corrupts bytes. ISO-2022-JP output that switches to JIS X 0208 never switches back to ASCII at the end. When a character is missing from the page, its "?" can be written while the encoder is still in the Japanese mode. BIG5-HKSCS drops a character such as "Ê", which the converter holds back to see whether a combining mark follows. Pages are written piece by piece, so each piece must end complete and in the encoder's initial state. Otherwise the next piece is read in the wrong state or text is lost.

Today encodeIconv feeds the UTF-16 text to iconv and grows the buffer on E2BIG. On any other failure it writes one "?" (or the raw byte for an escape unit), skips the unit or surrogate pair, and resets the converter with a call that passes null input and null output. That reset throws away whatever the converter holds. The escape back to ASCII is never written, and a BIG5-HKSCS base character waiting for a possible combining mark vanishes. At the end of the loop nothing flushes the converter at all, so "\u3042" comes out without its closing ESC ( B and "x\u00CA" loses the Ê.

The fix is to flush rather than reset. iconv with null input but a real output buffer writes the pending shift sequence or the held character and returns to the initial state. I want this in one helper, finishState. It keeps at least 16 free bytes, calls the flush, adds what it wrote to used, and doubles the buffer and retries while iconv reports E2BIG. I call it before writing each "?" so the substitute lands in ASCII after the switch back, and once more after the loop so every piece ends clean. Because the flush can fill the buffer exactly, the single-byte write of "?" now needs its own check that grows the buffer when used equals its size.

Tests should cover four cases. ISO-2022-JP "\u3042" must end in ESC ( B. "\u3042\u00E9a" must give the escape back before "?a". BIG5-HKSCS "x\u00CA" must keep 88 66. "\u00CA" followed by an astral character must flush 88 66 before the "?". Separately I also want a small firstNonAscii helper over skipAscii, clamping from to the size, probably for the undeclared-encoding detection that other work needs.